Plugins that drive the engraving API need a helper service under `tes::engraving::IEngravingPluginAPIHelper`, but the project module never registers an implementation, so resolving it in the app comes back empty. The project module should provide and export this helper alongside its other services, so that plugin code relying on the engraving API can find it when a project module is loaded.

Right now `ProjectModule::registerExports()` builds its long-lived services (configuration, actions controller, auto-saver, the convert-file services) as members from `ctx` and registers them in the IoC. Nothing there supplies `tes::engraving::IEngravingPluginAPIHelper`, so anything asking the IoC for it gets nothing. The project module is the natural owner, since the helper probably needs the current project or notation, which this module already controls. I'll follow the auto-saver pattern: create the helper as a member `m_engravingPluginAPIHelper` from `ctx`, then register that same instance. This keeps a stable reference for later lifecycle hooks rather than registering a throwaway `make_shared` like the templates repository does. The interface lives in the engraving namespace, so the registration needs the fully qualified `tes::engraving::` name. I also need to include the new header and add the member to the module header.

Tests are affected indirectly. The project tests share one global IoC, and the first registration wins. The audio-settings suite currently registers its own playback configuration once, guarded by a static. A new helper test will probably need its own playback configuration fake too. So I'm moving to a shared `PlaybackConfigurationFake` in test support. Each suite's `SetUp` registers it only if nothing resolves yet, then sets the profile names it expects. A test for the helper should check that it resolves through the IoC.